The fast and the quality resampler each carry their own copy of the same stream plumbing: reporting format and rate, pass-through, serving output from a buffer, clipping to Size, setting EndOfData and tracking Position. The copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour defined once for every rate converter, so both resamplers act the same way towards their consumers. Each resampler should only supply its own way of producing the next block of converted audio.

Today TFastResampler does all of this itself. requireInput throws "Input is not assigned" when there is no input. GetBitsPerSample and GetChannels forward to the input, and GetSampleRate returns OutSampleRate. DoGetData hands straight through to the input when m_passThrough and m_open are both set. Otherwise it throws "The Stream is not opened" if the stream is closed, calls refill once m_read reaches m_fill, and serves a slice of m_outputBytes. GetData takes Lock, tries takePrebufferedOrEnd, clips the result against Size using m_delivered, sets EndOfData when no bytes come back, and scales Position from the input's Position by the ratio of Size to the input's Size. TQualityResampler has the same members and the same entry points, and its header comment even says its Position works "as with TFastResampler". That is the duplication.

TRateConverter is already the common base, so I will put this code there and make refill a virtual hook that each resampler overrides. That fits better than a free helper, because refill already fills m_outputBytes and sets m_read and m_fill. The base therefore needs to own those members along with m_open, m_passThrough, m_delivered and the PassThrough() accessor, as protected members so that DoInit, DoFlush and refill can still set them. The rest of TFastResampler then keeps only the filter design, DoInit, DoFlush and refill, and the quality resampler shrinks the same way.

I still need to check that each DoInit and DoFlush sets m_open and m_passThrough and resets m_read, m_fill and m_delivered as before, now that those live in the base. Tests should cover both resamplers for pass-through at equal rates, the reported sample rate, both exceptions, clipping to Size at the end, EndOfData, and Position tracking the input proportionally. Both resamplers should now give the same answers.